The calculator cannot take back a mistyped digit; the only remedy is to clear the whole entry. It also cannot take in text from an opened or dropped file, or put a value recalled from a history back on display. The desktop program cannot keep a history of produced values because the engine reports nothing when a value is shown. Add Backspace for typed digits, text and recalled-value entry, and a report of each value shown.

Today CommandEngine's digitEntry builds the entry as entry × base + digit and stores it, but nothing records which digits were typed or in which base. Backspace can't simply divide by the base. The entry may have come from a paste, a result or a flipped bit, and the base may have changed halfway (Hex FF, then Dec 1). So I keep a TypedDigits record next to the engine, pushing each digit with its base and clearing it in runCommand for every command that doesn't keep the typing alive. Backspace then pops the last digit and inverts that step exactly. For a negative pasted value like -5, adding 3 means the inverse has to handle the sign.

The window thread hands text and recalled values to the worker through an EntryInbox member rather than as command arguments, because commands are plain ids. For the history, I add an optional EngineObserver that show() calls with the running command id, the value and its decimal text. It is only called when not aborted, so a cancelled worker reports nothing. Tests should pin down Backspace after results, pastes, MS, CE and errors; pastes with no digits; and the history reports.